Site-map reading and the tree merge key every page by the full normal-form address as a string. That means string hashing, comparisons and map lookups across three trees and every listed page. Pages should instead be known by a compact per-address number, so that updates of large sites stay cheap.

Today ReadSiteMaps takes a KeyOf function that returns a const std::string& for each address. It checks wanted on that string and stores lastmod times in a ListedPages map keyed by std::string. The caller builds an unordered_map from string_view key to kept page number so it can answer is_kept, and Merge runs on the same string keys. Every listed page therefore costs a string hash and a compare. The plan is to have the address keys object hand out an int per distinct key. Callers can then index vectors directly instead of hashing.

In the site-map reader, ReadSiteMaps needs to take AddressKeys& instead of KeyOf, and wanted needs to take an int. The lookup becomes keys(page.address), and ListedPages becomes an unordered_map<int, ListedTime>. The "latest time wins" rule for a page listed twice does not change. In UpdateFromSite, kept_of_key becomes a vector that is resized on demand with -1 meaning none. is_kept has to bounds-check before it indexes, because a map's pages can get numbers beyond anything that was kept. When several kept pages share one key, the first kept page should still win. Merge takes the same keys object, and its entry keys become numbers too. A test should pin down three things: two spellings of one page get the same number, unrelated listed pages are not kept, and a page listed twice keeps its latest time.